The SectionRecord tests have grown long and repetitive. Several tests set up one record per expectation. The copy test spells out the same three checks for every kind of copy. Small behaviours sit in tests of their own when they belong with a neighbouring table of cases. I want this file, along with the other record test files, condensed so each behaviour is stated once and compactly, the way the rest of the suite reads. What it checks about table lookup, line-break conversion, and copies keeping their own tables must stay covered.

Today the file has six tests for SectionRecord. Default construction builds one record without a profile and one with it. Besides the tables, it checks that the fields are empty and the lock is 0. The copy test runs under the temp-home fixture. It sets m_nLocked by hand after building the source and then checks each copy in three blocks of four, four and two checks: copy-construction, copy-assignment and move-assignment. The move case never checks the lock or the PC table. The carriage-return case and the delivered Cyrillic/umlaut round trip each have a test of their own. The two conversion tables also carry cases for empty tables and an empty record.

To make the copy test compact, I first need a locked source without an extra statement. So the Record helper gets a trailing `locked` parameter with a default of 0, which leaves existing callers unchanged. After that, each copy can be described by what should differ, namely its tables. The expected tables join as "handheld/pc" and go into an array of record pointers paired with strings: the plain copy expects "/", the assigned target "12/34", and the move-assigned record "56/78". One loop then checks fields, lock and tables for all three. The move case now gets the lock and PC-table checks it lacked. For the move I assign from a temporary `SectionRecord(source)` rather than moving out of `copy`, because `copy` still has to be checked afterwards. None of these records uses the default constructor, so the test needs no profile or temp home and can be a plain TEST. I will add a one-line comment saying the tables belong to the object, since that rule is the point of the test.

Default construction keeps only what its name promises: the tables come from the profile on every construction. Building temporaries inline shows that more directly than named records, because each expression visibly constructs anew. The empty-field and zero-lock checks go, since the copy test covers the lock and the fields.

In the character table I read both conversions from the same input before asserting, and I put `input, toPc, toHandheld` on one line. In the text table `handheld, pc` share one line. I am dropping the "empty tables" and "empty record" cases. The first adds little beyond "no match leaves the character alone", and the "missing fields are skipped" case, which passes only one field against a count of 3, covers the second. The standalone carriage-return test folds into the end of the text test with a comment, because it is the same function under one more input.

The delivered-profile round trip is the one real loss. Its table mechanics are covered by the "high bytes" case, which maps bytes in both directions through non-ASCII tables. What it alone pinned down was the content of the shipped profile, and whether that deserves a test is a question for wherever the profile itself is checked. It probably does not belong in the SectionRecord unit tests, but I should confirm nothing else still relies on InstallDeliveredProfile before deciding whether that helper stays.

The neighbouring record test files get the same treatment. In the file test, the Answer lambda shortens, the declined cases loop over raw byte strings, and the existing-file and damaged-file tests merge into one. The format and record-line tests switch their structs to tuples and inline their byte strings. Each file's local `Fields` alias and now-unused includes go where nothing else uses them, so each file has to be rechecked to make sure it still compiles cleanly. Across all of this, the tests must still pin down that copies carry fields and lock but never tables, that tables are read per construction, that first-match lookup and line breaks behave as before, and that a lone PC carriage return is dropped.